Code that drives a CryptoPP hash object directly, without the hash holder, has no shared way to restart it or to finish a digest. There is also no easy way to wipe a secret held in a narrow or wide string. Wiping should clear the string's whole allocated block, not only its current text, and then leave the string empty.

Today the holder class wraps a HashTransformation and gives restart and finish behaviour, but a bare hash object used elsewhere has no matching helper. I'll add two free functions over HashTransformation&. Restarting calls Restart, which drops any bytes already fed in. Finishing calls Final, which writes the digest and leaves the hash ready for a new message. The test should feed stale bytes, restart, hash "abc", and compare against kSha256Abc. It should then hash "abc" again without a restart to confirm Final reset the state.

For strings, ZeroBuffer(void*, size_t) already writes through a volatile pointer so the stores are not dropped. I'll overload it for DString and DWString. Each overload skips the write when data() is null, wipes the entire block, then calls setLength(0). For DString the block size is capacity() bytes. For DWString it is (maxLength()+1) wide units, multiplied by sizeof(wchar_t) to get bytes. Clearing only length() would leave bytes behind after a truncate, so the test should truncate first. It should check that every unit up to capacity or maxLength is zero, that the string ends up empty, and that str() still points at the same block. The header needs a forward declaration of DWString.